tandrel-ask can only show its box in the session it runs in. A caller running as a service or from another login cannot put the question in front of a particular user's session. We want users to name a target session, by ID or by user, so the box appears there. When that fails, the exit status should say why: no permission, no session manager, or no such session.

Today AskCommand carries the request, the body-from-input and print flags, and an optional program path, so RunAskTool always calls Ask in the current session. I am adding an optional SessionTarget from session.h to the command. The parser fills it from --session, --session=ID or --user NAME, and RunAskTool uses it to pick AskInSession over Ask. A plain optional is enough: if it is absent, nothing changes for existing callers. The ID comes only with "=", so the TEXT after a bare --session is never taken for it. If both an ID and a user are given, the parser rejects the command.

Permission failures need their own exit code, so next to the other sysexits constants I am adding 77 (EX_NOPERM). Finish maps kNotPermitted to it and kNoSessionManager to 69, and the help text lists 77. Tests should check that --session=ID and --user NAME each set the target, that giving both, or an empty ID or user name, is a usage error, and that a refused session exits with 77.